The mail sheet only lets the person send, save a draft or cancel. They cannot change the subject or the body first, as they can on the phone. Whatever the app pre-filled goes out unchanged in the mailto: link. Let the person edit both fields before sending, so the sent link carries their text.

Today MFMailComposeViewController describes itself on the screen model through describePresentedScreen. It takes the user actions "mail/send", "mail/save" and "mail/cancel" through performUserAction. Nothing lets a driver or host hand it edited text. Sending probably builds the mailto: link from subject_ and body_, so writing those members is enough to make the link reflect the person's edits. I don't want to squeeze the text into an action id. Instead I'll add a second virtual on UIViewController, editUserText(fieldId, text). It follows the same convention as performUserAction: the base returns false, and a screen returns false for any id that isn't its own. The mail sheet overrides it for "mail/subject" and "mail/body".

Other pieces have to follow. UserDriver needs an editPresentedText that finds the presented controller and reports notOnScreen when the field is unknown, then settles. The host server's action handling probably needs a matching action; that still needs a look. I should also check that describePresentedScreen exposes both fields. A test should edit the subject and body, send, and check that the opened mailto: link carries the edited text. It should also check that an unknown field id is rejected.